Dialogs built from a template that names a menu should behave like ordinary windows with a menu bar. The bar sits above the controls, the template's size stays the client area, and menu items and accelerators reach the dialog's message map. Today a dialog cannot read or set the text of its edit fields, labels or buttons. It cannot change its caption. It never hears when an edit field's text changes or when files are dropped on it. Application code ported from the Windows model needs all of these.

Right now ClientWidth and ClientHeight return the window's own width and height. That is only correct while the window holds nothing but its controls. Once DialogWindow puts a menu bar above a client widget and grows the window by the bar's height, those numbers would include the bar. So they have to measure m_window->Client() instead, which keeps the template's size. The header note on Widget() should also say that the controls live in the client area below the bar.

For item text I look the control up through m_window->Control(controlId) and check it against QLineEdit, QLabel and QAbstractButton with qobject_cast, in that order. Every cast fails on a null pointer. That means an id the dialog lacks returns an empty string from GetItemText and does nothing in SetItemText, which is what the header promises. Outside DoModal, when m_window is null, both do the same. Text crosses the boundary as UTF-8: toStdString going out, and QString::fromUtf8 with an explicit length coming in, since a string_view need not be null-terminated. After setText on a line edit I put the cursor back to 0 so a long value shows from its start, not its end. SetCaption is just setWindowTitle, guarded on the window.

The new message kinds, EditChanged and DropFiles, need routing entry points next to RouteButtonClicked and RouteCommand. RouteEditChanged sends the control id. RouteDropFiles passes a pointer to the caller's vector in Message::files. That pointer is only valid during the dispatch, so handlers must copy it. Both return early while m_exchanging is set. This is probably so that data exchange, which fills fields by program, does not set off change handlers while the dialog is loading its own values. DialogWindow still has to connect textChanged and its drop handlers to these calls.

Tests should pin down several things. The bar's menus and items come out right. The client geometry equals the template's pixel size, offset by the bar's height. Accelerators and menu items dispatch to the map. Edit changes report the control id, and files dropped as URLs arrive as paths.